The check for whether a grid size fits the node arrays (a whole number from 0 up to kMaxIntervals) is copied by hand into several places: the 3D graph, the temperature painter and the ADI wall-index check. The copies can drift apart. The test should live in one shared place, so every caller accepts and rejects the same sizes.

In this file, D3_Graph relies on an anonymous-namespace helper, extent. It returns the size as an int when the double is between 0 and kMaxIntervals and a whole number, and -1 otherwise. The painter's file holds an identical copy. The ADI solver spells the same condition inline in wall_index. The form code also has its own is_valid_extent, which uses a lower bound of 2. These share the same limit written several times, so a change to the limit has to be made everywhere. I want one grid_extent in model/grid.h with the same contract: the int, or -1. This file will include that header and drop its private copy. It is a rename, not a new rule, so D3_Graph keeps its behaviour. It still returns early when Nx or Ny comes out negative. It still computes Nx1 as grid_extent(s.Nx1 + 1) - 1, so an out-of-range Nx1 gives -2 and, as before, probably suppresses the loops that depend on it.

The header now has to supply the cmath the helper needs. wall_index and the painter should switch to the shared helper too. A test should pin the boundaries: 0 and kMaxIntervals are accepted, and -1, kMaxIntervals+1, fractional values and NaN all return -1.